When the world holds even one rag doll, every island in it is solved the way the doll needs: many more solver iterations and no speed-based push-out of penetrating bodies. Crates, props and other bodies far from any doll pay that extra cost and lose Bullet's default handling of penetration. The doll settings should apply only to islands that contain a rag doll's body. Every other island should be solved exactly as plain Bullet solves it, and a doll's island should never share a solving pass with an unrelated island.

Right now `solveForRagDolls` switches the world's single `btContactSolverInfo` on `ragDolls_.empty()`. When any doll exists, it sets `m_numIterations` to `NewPhysicsRagDoll::solverIterations` (60) and `m_splitImpulsePenetrationThreshold` to 0. When none exists, it restores both from `plainSolver_`. The comments give the reasons. Joints solved after the contact iterations ran out left limbs pressed up to 0.09 deep. Bullet's default push-out of bodies less than 0.04 deep threw a landing doll off a slope. Both are real needs of a doll, but the settings are world-wide. So one doll drags every box island into 60 iterations and zero-threshold split impulse.

I want the choice made per island. I'll replace the `btSequentialImpulseConstraintSolver` with a `RagDollSolver` subclass. `NewPhysicsRagDoll::addBody` tags each doll body with `RagDollSolver::markRagDollBody`, and the solver applies the doll's iterations, convergence and threshold only to islands that contain a tagged body. Bullet's island manager normally gathers small islands into one batch before calling the solver. A doll island batched with a box island would force one setting onto both, and each would wait on the other. So while dolls exist, `RagDollSolver::solveIslandsApart` sets the solver info so that islands arrive one at a time. When there are no dolls, `m_minimumSolverBatchSize` goes back to `plainSolver_`'s value. The iteration constant moves out of the rag-doll header, and the manager's header forward-declares the new type and holds `solver_` as it. The 60 iterations and zero threshold probably end up inside the new solver's per-island path, but I still need to confirm that the world-wide values stay at Bullet's defaults there.

The benchmark also has to follow. Its plain-Bullet baseline must get its own `btSequentialImpulseConstraintSolver`, and that solver has to outlive the world. The floor keeps the manager's solver and calls `solveIslandsApart` in place of the global overrides. Tests should pin down four things. A box island in a world with a doll is solved with plain iterations and threshold. A doll still lands without sinking or being thrown. A doll touching a box makes that shared island a doll island. Removing the last doll restores the batch size.